The burn engine exposes its configuration path, pack path and "waiting for device" flag as plain public fields. The dialog, the board-mode flow, the command-line tools, the main window and the tests all reach in and assign them directly. One dialog helper even binds a reference straight into the engine's string. This makes it hard to see or control who changes engine state. These three values should only be read and written through the engine's own interface. Separately, the operator and view "message box" call should get a distinct name that cannot be confused with the platform's own message-box routine.

Today CBurnEngine declares m_strCfgFile, m_strPackFile and m_bWaitDevice as public members, and the dialog treats them as its own variables. OnInitDialog clears m_bWaitDevice directly. LoadSettings assigns both paths by joining the current directory with the names read from the ResName section. OnDeviceChange reads and clears the flag before starting a burn job. The exception guard in StartJob clears it on error, OnJobDone reads it to choose between WaitingForBoard and Idle, and Refresh pushes both paths into the view. The worst spot is Browse: it takes a std::string& that OnBrowseCfg and OnBrowsePack bind to the engine's member. After a successful pick it writes through that reference, refreshes, and stores BareName of the path in the settings.

I want the three fields private, behind getters and setters on the engine. The getters return const references for the paths and a bool for the flag. The setters take the path by value and move it in. Most call sites become a mechanical swap. Browse is the one place that cannot be handled that way, because it needs somewhere to write.

I could keep Browse's shape by adding a mutable-reference accessor, but that just reopens the field under another name. I could also pass a setter callback into Browse. Instead I'll make Browse only ask for a file: it returns std::optional<std::string>, and returns nullopt when Busy() is true or the picker is cancelled. A small Remember(key, path) helper then refreshes the view and writes the bare name into the settings. Each OnBrowse handler sets the engine path on a successful pick and calls Remember. The order stays as before: set the path, refresh, then persist. The Busy guard stays at the top of Browse, so the rule in the comment above it still holds: while a job owns the paths, nothing is picked.

Two edge cases need care. A cancelled pick and a pick attempted while busy must both leave the engine path, the displayed text and the settings file untouched. With the optional return, both cases skip the setter and Remember entirely, which keeps that behaviour. Every place that cleared the flag must still clear it, especially the catch branch in StartJob. If that one is missed, OnJobDone would leave the dialog in WaitingForBoard after a failure.

The rename touches every caller of the message routine. In this file that is OnBurn's warning prompt, the dialog's own forwarding method, the error path in StartJob and ReportFailedCards. Outside it, CMainWindow's implementation changes, and the operator interface and its command-line and test implementations probably need the same rename; those still need a look. The field accesses also have to move over in CBoardFlow, in CmdBurn and CmdDownload, in the main window's protected-paths list, and in the board-flow tests. Once the fields are private, the compiler will point at anything I miss.

For tests, the board-flow suite should keep asserting the waiting state through the getter: it is set after OnBurnBoardMode, including when the pack is refused or no board is present, and it is cleared once a queued arrival is dispatched. For the dialog, I want to pin down three things. A cancelled browse leaves the path and the settings file untouched. A browse while a job runs does nothing. A successful browse updates the engine path, the shown text and the stored bare name.